The xref test suites repeat the same code in several places. One loop checks that an indexed reader's Lookup agrees with what a full read kept, and one routine builds 1-2-1 cross-reference stream rows. Each copy has to be kept in step by hand. I want one shared version of each, so later tests stay consistent and short.

In this test, after reading with IndexTables set, a loop from 0 to 8 calls reader.Lookup on each number. It asserts that the lookup hits exactly when the full read's kept map has the number. Then it compares kind, second and third. The XRefStreamIndex test has the same loop up to 50. Two stream-building helpers, FlateXRefStream and RawXRefStream, each pack rows as one type byte, a two-byte big-endian second, and one third byte.

I'll move both into the shared header that already holds XRefRecorder. That means including gtest there, and pdf_builder for BigEndian. The loop becomes a helper that takes the reader, the full recorder, the case name and the last number. Each caller keeps its own bound, 8 here and 50 in the stream test. Because the ASSERT_EQ now sits inside a void helper, a failure returns only from the helper and the caller's next case still runs. That is acceptable for these tests. The failure messages keep the name and object number, and the tests should check exactly what they checked before.